When I import an .m3u playlist and type a name that includes subfolders, such as "sub/list.m3u", the file opens, but its songs are looked up in the dialog's folder rather than beside the playlist, so they are not found. Import should resolve songs relative to the playlist file's own folder. Export should write to the same file the Save dialog resolved and checked.

Right now ImportActionExecute builds `folder` as WithSeparator(OpenDlg->Folder). It opens folder + OpenDlg->FileName and passes `folder` as the base for relative song entries. If the typed name has folders in it, the file itself is found, but the base is one or more levels too high. ExportActionExecute builds its own ChildPath(Folder, FileName). That duplicates the path logic the dialog should own. I'm giving the dialog a FilePath() that both actions use, and FileExists uses it too. For import I derive the base with FolderOf(path), so the songs lie beside the file that was actually named.

ImportM3U used to get a base ending in a separator. I need to confirm FolderOf returns the same form, or that ImportM3U copes without the separator. With a plain name and no folders, the base should still equal the dialog folder. I also need to check how ChildPath handles an absolute typed name. The error messages still quote OpenDlg->FileName, which is fine. The include changes from framework/FolderPath.h to mainform/ProgramFolder.h, and I still need to check that it provides FolderOf. Tests should pin three things. First, importing "sub/x.m3u" resolves relative entries inside sub. Second, a plain name behaves as before. Third, export writes exactly FilePath().